When lorvex is started with no arguments, it goes into window mode. On a machine with no graphical display it should not crash or hang. It should explain the problem on stderr with a message starting "lorvex: no graphical display", exit with status 2, and write nothing to stdout. This matters for headless use and CI.

With no arguments, the program goes straight into window mode and assumes a display is there. On a headless machine that probably ends in a toolkit abort or a confusing message instead of a clear explanation. I want the launcher to check for a display first. If none is available, it should print a message starting with "lorvex: no graphical display" to stderr and exit with 2, which keeps it in line with the other usage-style failures. Stdout stays empty, so anything piping the output never sees stray text. I still need to find where window mode starts and make sure the check happens before any windowing library is set up. That is because some toolkits abort on their own if initialised without a display.

The test goes into the CommandLineRun fixture and calls Lorvex with an empty argument list. It checks three things: exit status 2, that stderr begins with the message prefix (using rfind at position 0, so any explanation after the prefix is allowed), and that stdout is empty. This assumes the test environment has no display. Runners that do set DISPLAY or WAYLAND_DISPLAY may need to clear them for this run, and I still need to check whether the fixture already does that.